On the smart-mapping page, pressing Load always answers "No mapping package to load", even when a smart-mapping package is stored on the device. Nothing is ever sent to the receiving cards. Load should replay the stored package to the cards and show which package is loading. If no package exists it should say so, and if the sending card is already busy with another job it should say it is busy instead of starting.

Today on_Button_load_clicked runs the registered loadAction if there is one. Otherwise it sets message_ to "no mapping package" without looking for anything. The manager's job switch also treated kind 2 (recovery load) as not started yet. Now that fpga_manage owns a recovery job whose start(kind, path) is taken in the manager thread and dispatched through rcv_recovery_check_deal, the page can start a real load. I list the smart-mapping package folder via Paths::map with the shared smart-directory constant, files only and no symlinks, sorted by name. I take the first entry and build its path with the recovery helpers rather than joining paths myself, so the page and the job agree on the layout.

Edge cases: an empty or missing folder keeps the old message. A missing manager, a running job_active job, or start refusing all report "sending card busy" rather than failing silently. The page must not call the job directly in the UI thread. start only posts a request, and the manager's takeRequest picks it up. USB upgrade separately needs to refuse while the recovery job is busy. Tests should pin down three cases: an empty folder gives the no-package text; a busy manager gives the busy text and starts nothing; a stored file starts kind 2 with the first-by-name path and shows "Loading: " followed by its name.